The parser's record collections (modules, variables, methods, labels and the rest) are plain vectors of raw pointers, so who owns each record is unclear and freeing depends on hand-written deletes. A record that the GUI label dictionary refuses gets deleted by hand on the spot. Ownership should be explicit and automatic throughout the parser, so records are freed correctly without scattered manual cleanup.

In startElement, when a localized text names an identifier missing from the GUI label scope, the code heap-allocates a CDDElement with new, tries m_guiLabels.Insert, and deletes the element if Insert refuses it. AddBuiltinTexts already holds a unique_ptr but does its own get-then-release dance around Insert. I'll give the parser one AdoptGuiLabel that takes a std::unique_ptr<CDDElement>, enters it in the dictionary and destroys it when the identifier is empty or taken. Both call sites then just move their pointer in, and the parser sees no raw new or delete. The member vectors become k42::OwnedList containers. That means ParseFunctionModules pushes the unique_ptr and reads back the stored pointer, and the test helper AppendModule takes a unique_ptr.

Earlier in startElement, the open-coded loop over m_modules that matches scope against Id() becomes FindModule(scope). I still need to check that FindModule skips null entries and returns the first match, as the loop did. Iterating m_scopes by const auto& keeps the null check working whatever type the elements turn out to be. After creation, element is still looked up through FindChild, so a refused record leaves it null as before. Tests should cover an identifier that is already taken, an empty one, and a module lookup by scope.